Picking the right decoder for a non-JPEG picture format is written out twice: once where photos are opened and once in the picture input tests. The two copies already differ in how they treat JPEG and unknown formats. They can drift further, and then the tests would stop checking what the program really does. One shared way to reach a format's decoder is wanted.

In the photo-opening file, an anonymous-namespace DecodeOther switches on PictureFormat and sends PNG, GIF, BMP, TIFF, WebP and HEIF to their decoders. It throws std::logic_error for kJpeg, because JPEG has its own path. The test file has its own Decode that lists PNG, GIF, BMP, TIFF and WebP but sends everything else, JPEG included, to DecodeHeif through a default branch. The tests therefore exercise a dispatch that is not the production one. I will put a single DecodePicture in the picture decoders header, next to DecodeHeif, with a comment that it covers any format but JPEG. Both callers will use it. The OpenBytes call site changes only by name, and the local helpers go away.

I will keep the production behaviour, including the explicit kJpeg case and the logic_error, not the test's fallback to HEIF. That keeps the switch exhaustive, so compiler warnings probably still flag a newly added format. The definition probably belongs in the decoders' source file, which needs a look. The tests should still see a failed decode leave the old picture untouched, and should see a clear error if JPEG ever reaches DecodePicture.